Alerts shown on the game's popup box break a multi-line message into lines that sit flush left, unlike the system's own alert, which centres each line on the card. These alerts should match the system's look, while the game's own dialogs keep their flush-left lines.

Today `addTexts` creates the message label at size 26 and sets centred alignment only when the message is wider than `size.width - 2 * kMessageMargin`. In that case it also wraps the message to the room between the card's margins. A message that fits keeps its own width and the label's default alignment. So a message with its own line breaks is drawn with its shorter lines flush left inside the widest one. Centring everywhere would be simplest, but it would change the game's dialogs, which should keep that look. Instead I add a `messageLinesCentred` flag to `PopupBoxLayer`, defaulting to false, with a setter. Only `presentWaitingAlerts` turns it on. A wrapped message is centred either way.

While in `addTexts`, I also handle a message that sits between the two bounds: narrower than the wrap threshold but wider than the card's room. It currently crowds the card's edges. I shrink it to the largest whole size that fits. A test should read the frame, find each run of inked rows on the card, and check two things. An alert's lines should each be centred on the card's middle. A game dialog's lines should share a left edge.